When a timer handler runs longer than the timer's period, the timer is due again at once and keeps winning the message loop. Input and the backend's own screen redraws then never get through, and the app looks frozen. Due timers should not starve everything the backend has waiting.

Right now peekQueued looks at posted messages under the core mutex, then at the dirty list for a WM_PAINT, and then hands back a due timer from takeDueTimer. It never polls the backend, so a due timer always comes before whatever the backend holds. A handler slower than its period leaves the timer due again on every pass, so backend input and redraws wait forever. I don't want to poll the backend on every peek. I only need to when a timer would otherwise be returned.

My plan is to move the posted-and-paint check into a peekPosted helper. peekQueued tries that first. Then it checks for a due timer without removing it. If one is due and a backend exists, it calls wait(0) so the backend can push its pending work, and runs peekPosted again. Only if nothing new shows up does it take the timer, passing the caller's remove flag. With no backend, the timer comes back directly. I still need to confirm that wait(0) doesn't block and doesn't re-enter this path. A test should run a timer whose handler takes longer than its period and check that queued input still gets delivered.